The splash screen loads its bitmap straight from the path it is given. If a pipe, a device or an unusually large file sits at that path, start-up can stall or take a lot of memory just to show a decorative picture. Start-up has to keep going no matter what is at that path. When nothing usable is there, the splash window should stay empty, as it already does for a missing file.

In showEvent I now build the picture by passing m_file to QPixmap's constructor. That opens whatever is at the path and reads it until the end. A FIFO with no writer blocks at that point, and a character device can keep feeding data with no end. Either way the splash hangs start-up, even though the comment there says start-up does not depend on it. The project already has platform::ReadRegularFile, which the skin, ini, profile and language loaders are moving to. It refuses anything that is not a regular file and stops reading at a byte bound. I'll read the bytes through it and decode them with QPixmap::loadFromData. That is better than checking QFileInfo before the QPixmap load, because a check made first can go stale before the open.

For the bound I'll use kMaxSplashFileBytes at 8 MiB. A 420 x 300 bitmap is about 370 KiB, so that leaves plenty of room. Any failure, whether the file is missing, is not a regular file or is too large, leaves the pixmap null, so the existing isNull branch keeps the window empty. I convert the path with QFile::encodeName. Tests should cover a FIFO and an oversized file at the splash path: the splash must still show, empty, and must not block.